The int8 linear operator quantizes each row of its input to 8-bit codes. For some layers, rounding the input to 8 bits costs noticeably more agreement with float32 than the int8 weights do. A layer should be able to ask for finer input codes without changing its weights or the layout they are read in, and the step should stay about as fast. Encoders folded before this option existed call the operator without it, so they must keep working and keep their current results.

Today `Int8Linear::apply` quantizes every row with `quantize`, which produces codes 0..255 using PyTorch's scale and zero point per row. It stores them in one `codes` buffer, padded to a whole input group, and the tiles multiply them against packed int8 weights with VNNI `dpbusd`. That instruction takes unsigned 8-bit codes against signed 8-bit weights, so it cannot take a wider input code directly. For the layers whose input rounding hurts most, the 8-bit input is the part that limits agreement with float32.

I will allow 15-bit codes and split each one into two unsigned 8-bit planes. The high plane holds the code shifted right by 7, which fits in 8 bits. The low plane holds the bottom 7 bits. Both run through the same `dpbusd` path and the same weight blocks, and the two sums combine as high shifted left by `lowBits` plus low. This doubles the products but reads each weight once, because the tile's rows become rows of planes. Widening the weights or adding a separate 16-bit kernel would change the packed layout that the folder writes, and it would mean another tile family. Splitting into planes keeps every kernel working as it is.

`QuantizedInput` then holds `planes` with a `planesPerRow` of 1 or 2. A row's two planes sit next to each other, `stride` apart, so a plane is addressed at planesPerRow·row·stride. A `code(row, input)` helper rebuilds the full code, which gives the portable path and the zero-point correction one place to read from. `quantize` takes the bit count, and the scale choice gets a `largest` code of 255 or 32767 in place of the fixed 255. I expose the choice as an `InputBits` enum with the values 8 and 15, so a stray width cannot reach the kernel.

Elsewhere, `maxTileRows` has to grow so that VNNI keeps the two planes of a 560 ms step's 7 rows in registers in one pass. That makes 14 rows and 28 sums, and the unroll pragmas go up to match. The operator schema gets `int input_bits=8` with a default, so old folders still resolve. It rejects any value other than 8 or 15, and the folder's `packedLinear` records the bits for each layer. Rounding many more inputs per call makes the per-element `std::nearbyint` expensive, so I will probably replace it with a half-to-even round the compiler can vectorise. That is valid only for magnitudes below 2^22, which 15-bit code ranges respect.

Tests should check several things. A 15-bit call must match a float reference more closely than an 8-bit call. Both planes must recombine exactly, including codes at 0 and 32767 and rows whose zero point sits at an edge. The results must agree across the VNNI, AVX2 and portable kernels for row counts that cross a tile boundary. The 8-bit path must give unchanged results when `input_bits` is left out. Any other bit count must be rejected.